The data-log code reads the program's state through a process-wide `appState()` singleton and keeps the point log in a function-local static. The state should be owned by the main window and passed to whatever needs it. Until then, a second window, or a window recreated in a test, shares or inherits stale state.

Today `askForLogFile`, `currentLogSource` and `writeSpectrumLog` each call `appState()` directly, and `pointLog()` hands out a static `PointLog`. `MainWindow` resets the global with `appState() = AppState{}` in its destructor and uses `s.created` to detect a second window. I'm giving `MainWindow` a `unique_ptr<AppState>` with `state()` accessors. The data-log helpers become members of a `DataLogs` object that holds the window. `ImageLogWriter` has no window, so its constructor takes an `AppState&` and keeps it as `state_`. It's a reference because the writer can neither copy nor outlive the state. A forward declaration of `AppState` is enough in the header.

Every former `appState()` call site in the image writer's implementation has to move to `state_`, and the point log has to move off its static. Callers that construct `ImageLogWriter` will need to pass `window.state()`. The second-window guard now checks `theMainWindow`. Tests should check that two windows built in sequence start from fresh settings. They should also check that a log's header, such as the wave path, sample rate and bands, reflects the state of the window that wrote it.